When the program asks for the date range and the user answers 0 for the end date, the answer is read as 1000000, the end of 1999. Rows dated 2000 or later are silently left out. A start from 2000 combined with an end of 0 is even refused as "data finale minore data iniziale". The answer 0 for the end should mean the end of the data, so rows of any year are included. Users who really want to stop at the end of 1999 can still type 1000000. This matters because data now runs past 1999.

Today the end-date answer 0 is mapped to 1000000, the last value before any 2000 date in this encoding, where 1000101 is 1 January 2000. So "0 0" selects only the pre-2000 rows: 1, 3, 4, 6, 7, 8, 9, 11, 15, 17 in the selection fixture, leaving out 5 and 18. An answer such as "1000101 0" trips the end-before-start check. The cause is that the special value lies before every date of 2000. I am making 0 for the end resolve to 2147483647, the same upper bound that -1 (all rows) already uses in the random-walk expectations. That makes it a true "end of the data". The start answer 0 keeps its current value of 0.

I don't want to invent a new sentinel for "end of 1999". The literal 1000000 is already a valid answer and gives exactly the old bound. So every existing test that relied on 0 meaning the end of 1999 should type 1000000 instead and keep its old expectations. That covers Nineties, ScreenBoth, UpToTheEndOf1999, DateOrderAcrossTheCentury, and the stop case I rename to ExplicitEndOf1999Before2000. The comment in DateOrderAcrossTheCentury should say that 1000000 is the end of 1999, not that 0 stands for it.

The new tests should pin down several cases. "0 0" should give an end of 2147483647 in the random walk and select rows 5 and 18 as well. "1000101 0" should no longer stop and should run with start 1000101 and end 2147483647. Starting from 1190601 should yield only row 18. Starting from 960102 should yield 5, 9 and 18. The explicit "0 1000000" should still reproduce the old pre-2000 set. I still need to check any help text or prompt that describes what 0 means for the end date.